In a team's folder (mode 2775 or 3775), anyone who can merely read the folder can hold up every team member's save. A former member, or any reader outside the team, who locks the folder makes members' programs wait and then show the "Folder In Use" box, as if a co-worker were mid-save. Only the team's own programs should be able to hold up a save there. Where an outsider holds the folder, a member's save should go through at once and silently. A real member's stopped save should still be waited for and reported after two seconds.

Today FolderLock opens the folder itself, read-only with O_DIRECTORY, and takes an exclusive flock on that descriptor. waitForLock polls it every 20 ms, and after two seconds it asks with the "Folder In Use" RetryCancel box. A Cancel raises error 70 with the "waiting for it was cancelled, nothing was changed" text. The old comment says it plainly: any program that may read the folder can hold its lock. flock on a directory needs nothing beyond read access. In a team's folder that is world-readable, a reader outside the team can therefore stall the whole team indefinitely, and the member sees a box that blames "another program".

I cannot tell from a flock who holds it, so the fix cannot be to inspect the holder. Tightening the folder's read permission would shut out legitimate readers, which the team folders are meant to allow. What I want instead is for the lock to live on something only the team can open. That means a lock file, .kalmor-lock, in the folder, mode 0660 and group kTeam. An outsider cannot open it, so he cannot flock it. The first member who saves creates it, and later saves lock that file rather than the directory. To keep the box and the retry loop identical everywhere, I plan to move the waiting into a shared routine. It would take a callback that shows the box, so that folder saves and database units probably end up saying the same words.

Several edge cases matter. The member saving may run with umask 022, which would leave a fresh file 0644. The lock file must be forced to 0660 and the team's group no matter which member created it. The same goes for the per-name lock files, which today end up 0644 and should become 0660 in kTeam as well. In a sticky folder (03775) one member cannot remove or rename another's file, so the lock file must be created once and reused, never replaced on each save. Before any member has saved, the lock file is absent. An outsider who holds the directory's flock then must still not block a member, so the team's path should not fall back on locking the directory.

This has knock-on effects in the existing tests. The lock file now stays in the folder after a save. The helper expectOnly, which asserts that no working file is left behind, has to ignore .kalmor-lock. The SharedSave check that no ".kalmor-" entry remains has to allow that one name. The name-lock test needs its mode expectation moved from 0644 to 0660, plus a check that the group is kTeam.

The new test should run both folder modes, 02775 and 03775, against two holders. The first is a reader outside the team, testsupport::kFormerMember as both uid and gid. It opens the folder, flocks it, and flocks the lock file if it can open it. A member save with umask 022 must then finish with "done" and write NET.INP, with no box shown. The second holder is kAnotherUser in kTeam, who holds a FolderLock until the program ends. Here the save must wait and show the Folder In Use box; on Cancel it reports error 70 naming the shown folder, and NET.INP is absent.

In both cases holder.end() returning 0 pins down that the save did not wait for the holder to let go by himself. Afterwards the lock file must be 0660 in kTeam. A member saves NET.SUM first so that the lock file already exists when the holder starts, which also covers the reader trying to open it and failing.